The view and widget sources are formatted inconsistently. Some trivial accessors such as boundingRect, frame, center, setReadOnly and moveByOffset sit on one line with their braces. Others span several lines. A few calls and declarations run past the column limit the rest of the code keeps to, and some include blocks are not sorted alphabetically. I want the sources brought to one uniform formatting style, with no change in behaviour. That should make diffs easier to review, make the layout predictable, and stop automatic formatting from rewriting unrelated lines in later changes.

In NoteBookWidget, a handful of one-statement members are written as single-line functions. These are boundingRect, frame, center, setCenter, setReadOnly, moveByOffset and beginsResizing. Nearby members like setFrame and setSize use the usual multi-line body. resizeByOffset builds a QSizeF from two std::max<qreal> clamps, 80 on width and 30 on height, all in one setSize call that is longer than the other lines. None of this is wrong at runtime. The file just doesn't follow a single rule, and the same mix shows up in the other view classes: NotePageView, QNSwitch, QNBookCoverView, the background, tip and container views, and the shelf cell.

I want a uniform style rather than fixing lines by hand. So short function bodies always go on their own lines, and anything past the column limit gets wrapped. One case to watch is functions whose body is empty. paint, addFilesToSave and the touch no-ops keep their {} on the signature line, and I leave them that way, because it is only non-empty bodies that get expanded. Long expressions are broken at the natural point. In resizeByOffset the QSizeF argument moves to its own indented line. Constructor initializer lists, long declarations and paint signatures in the other files wrap the same way. The include block in NotePageView gets sorted, with QHash and the QJson headers moving into alphabetical position. That only reorders the includes, so it should not affect compilation.

I have to be strict that nothing semantic moves. Every return expression, including QRectF(QPointF(0, 0), m_size), pos(), mapToParent(boundingRect().center()) and the center offset arithmetic, has to stay exactly as it is. The clamps of 80 and 30 in resizeByOffset stay untouched, and so does the order of setSize followed by setCenter(keep). The same care applies in every file: only whitespace and line breaks change, plus the include order. I will probably check the formatter configuration into the repository so later edits keep this shape. That still needs a look to see whether a config already exists.

No new behaviour needs a test. The check is that the project builds cleanly and the existing tests pass unchanged. If there is any geometry test for NoteBookWidget, it should keep showing that frame() equals pos() plus m_size and that resizing never drops below 80 by 30. Re-running the formatter over the reformatted files should produce no further changes.